The order-header tests type into the observation memos by descriptive names ("DBMemoObservacaoPedido", "DBMemoObservacaoExpedicao"). The form's memos are being renamed to DBMemo5 and DBMemo1, so these names no longer resolve. The tests need to find the same memos under the form's new names.

The two order-header tests reach the order observation and the shipping observation through DataControls(d).Type with the memo's component name. The form now creates these memos as DBMemo5 (bound to OBSERVACAO_PEDIDO) and DBMemo1 (bound to OBSERVACAO). The other two memos become DBMemo2 (OBSERVACAO_CORPO_NOTA) and DBMemo3 (OBSERVACAO_NOTA). The old descriptive names no longer exist on the form, so the driver would probably fail to find the controls and both tests would break. I only switch the strings. The bound fields stay the same, so what each test checks is unchanged.

The first test should still show that the order observation is stored with the header. The second should still show that a refused commit stores neither the header nor the shipping observation, and leaves the table in dsEdit. Other tests that use the old memo names still need a look.